Today the recorder only cleans up when it gets Ctrl-C or SIGTERM. If its terminal is closed or the user presses Ctrl-\, the recorder dies without removing the partial file. And because ffmpeg shares the recorder's process group, it gets the terminal's signals directly and may finish a truncated video on its own. Any interruption should end the recording the same way: ffmpeg stopped, no partial or truncated file left behind.

Right now main installs removePartialAndExit for SIGINT and SIGTERM only. That handler SIGKILLs recording.encoder.pid and removes the partial file. SIGHUP and SIGQUIT keep their default action, so the recorder is just killed and the ".part" file stays. There is a second problem. startEncoder calls posix_spawnp with no attributes, so ffmpeg sits in the recorder's process group. Anything the terminal sends to the foreground group reaches ffmpeg too, and ffmpeg reacts by itself, which can mean finalising a truncated file.

I'll keep a single list of stop signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and register the same handler for each in a loop, so the cleanup path stays in one place. For ffmpeg I'll use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a group of its own. Then only the recorder decides what an interruption leaves. I'd rather do that than have ffmpeg ignore signals, because it keeps ffmpeg's own defaults and still lets the recorder kill it directly. The attributes have to be destroyed after the spawn.

The test runs the recorder under setsid, so its pid is also its process group. A fake ffmpeg records its pid and pgid. The test checks that the pgid differs from the recorder's pid, then signals the whole group with SIGHUP and with SIGQUIT. It expects exit status 130, no show.mp4 and no show.mp4.part. It also checks that ffmpeg ends up gone or a zombie, since whoever inherited it may not have reaped it yet.